The package reader still reports the outcome of streaming reads through the separate Status type. Most of the code base now says "succeeded or failed with a message" with the general Result type and no value. That leaves two ways to express the same outcome, and callers that chain a reader's outcome into other fallible code have to switch between them.

The package reader's entry and SQL-script streaming, its block sinks, and the tests and benchmark that use them should all speak the one Result form. Behaviour, blocking and error messages should not change.

Today readSlice, readEntry and readSqlScript return Status. BlockSink is a std::function returning Status. Success is spelled Status::success(), and a failed sink status is handed straight back up from the read loop. entryBytes and sqlScriptBytes wrap those calls with sinks that append each block and report success, then turn a failed status into Error{status.error()}. The early errors in readSlice, a negative length and a slice outside the file, are already written as returned Error values. So the replacement type needs to convert implicitly from Error, just as Status did.

I'll switch all of these to Result<void>, with a default-constructed Result<void> for success. Result<void> probably supports the same contextual bool, error() and construction from Error that the code relies on. Sibling files are moving the same way: writeFailedRowsFile, registerDesktopFileType, the settings file's set, and registerFileTypeEntries, which turns from bool into Result<void>. Keeping a Status alias would compile, but it would keep two names alive. The point is one vocabulary. The reading logic, the block size of 32,765 bytes and every message text stay exactly as they are.

The header's BlockSink alias and the three declarations have to follow. Any lambda passed as a sink must now return Result<void>. That covers the test that checks the block sizes and stops on "disk full", and the round-trip benchmark's comparing sink. Where a lambda returns both an error and success, both returns need the same type, so the error path should be written as Result<void>(Error{...}), not a bare Error. The existing test should keep pinning that blocks come out as 32765, 32765, 4470. It should also pin that a failing sink is called exactly once and its message passes through readEntry unchanged. Other callers of readEntry or readSqlScript elsewhere in the project still need a look so they compile against the new sink type.